The import question is changing. It used to be a short Yes/No question. It is becoming a longer, multi-paragraph summary with three buttons: "Add to my days", "Replace my days" and Cancel, with Add as the default. The themed dialog test still checks only the old short question. So nothing confirms that the longer box, held to its owner's width, still shows its whole text and every button label uncut. That check matters in both tested themes. A clipped button label on a choice that can erase data is not acceptable.

The test currently installs LookAtNextModal before showing a message. When the modal appears, it records the box's geometry, its window and text colours, and the label's geometry along with the height the label needs at its width, and then rejects the dialog. The test then shows the old replace question with Yes/No buttons. It checks that the box stays inside the owner window, that the wrapped label is tall enough, and that the colours follow the theme, for theme indices 0 and 4. That question is going away. The real import prompt now holds several lines, one blank line and quotes. Its buttons have far longer labels than Yes and No. Because the box is capped at the owner's width, the buttons are what is now most likely to be squeezed.

I will change the question to a realistic version of the new prompt. It gives a source summary and skipped entries, then the stored count and overlap, then what each choice does. I will show it with the three-button set and Add as the default, matching what the main window now asks. For the buttons, LookAtNextModal will also walk the buttons of a QMessageBox and note whether each one's width is at least its sizeHint width. I prefer sizeHint over measuring the label text with font metrics. sizeHint includes the style's padding and any mnemonic handling, so a button narrower than that is clipping its label. The result is folded into a single buttonsFit flag in Seen that starts true, and the test expects it to hold. This needs an include for QAbstractButton.

Rejecting still closes this box, because Escape and closing on this button set map to Cancel. The existing checks on width, bounds, label height and colours stay as they are, so the box must fit the owner on all counts at once. The newlines in the text also put the label's heightForWidth check to a harder test than the old single paragraph did.